Exporting a photo probably reads its file from disk more than once today. The task decodes the file, and then the writer reads the file again to copy its metadata. For large photos this doubles the I/O for no benefit. An export should read the photo's file once: the header, the pixels and the copied metadata should all come from the same bytes. The benchmark and tests also need a way to measure how many bytes are read from files, so that a repeated read shows up.

In this codecs file, `Bytes::read` opens a file and reads it in one of two ways. In one case it reads only the first `kHeaderProbeBytes` to detect the format. Otherwise it reads the whole file into a shared `FileBuffer`. `hold()` hands out that buffer, and `shareBytes` records it in `gHeld` so later opens of the same file can reuse it. Nothing tells a caller whether bytes are already held for a path without opening the file. Nothing counts how much was actually read either. So the export manager cannot pass the held bytes to the writer, and the claim "read once" cannot be checked.

I'll add a static `heldFor(path)`. It stats the path and returns nullptr when the stat fails or the path is not a regular file. Otherwise it returns `heldBytesOf(st)`, keyed on the file as it is now, and it never reads. For measuring, I'll keep a process-wide relaxed atomic `gBytesRead`. It gets bumped after each successful `readAt`, both the header probe and the whole-file read. A failed read adds nothing. A counter is cheaper and less intrusive than hooking the file layer, and relaxed ordering is fine because it is only a statistic. `bytesReadFromFiles()` exposes it.

Outside this file, the export manager wraps the processed image with `NSImage::imageKeeping` and the `heldFor` result, so the writer can find the bytes. The bench reports bytes read over file size. The test writes a JPEG larger than 3 MB. It then asserts that an export reads at least the file's size and less than twice it. The upper bound leaves room for the preset's first-megabyte probe, but not for a second full read.